When a second user runs `tessel` and lacks access to a path, the message only says "permission denied on <path>". It does not say what access is needed or how to get it. The message should say whether read or read-and-write access is required and, when the path's group already has that access, name the group to join. Failing commands such as `service status`, `ipc ls`, `lock-info` and profile operations stuck on the lock then point straight at the fix.

Today `permission_problem` walks the paths. For each one it stats the path or the nearest existing parent and checks `euidaccess` with R_OK, plus W_OK when writing, plus X_OK for directories. On EACCES it returns just "permission denied on " plus the path. The stat result is already at hand, so I can look at its group bits. If the group has every bit this user needs (read, write when requested, search for directories), joining that group is the fix, and I can name it via `getgrgid`. I fall back to the numeric gid when there is no group entry. If the group lacks those bits, I add nothing rather than suggest a group that would not help. I keep this in a small helper that returns either the parenthetical or an empty string, so existing callers only see a longer message. Its path argument is unused for now.

Elsewhere, the profile lock report should reuse `permission_problem` on the kernel object directory with write access, since every profile operation takes that lock. The CLI test should pin the exact text for `service status` (read and write on the run directory) and for `ipc ls` and `lock-info` (read on the object directory). It should build the expected group name the same way, with the gid fallback.